The batch "Tools" window only works when the program is started from its own folder, because its icon and help pages are found relative to the working directory. It also forgets everything between runs: mode and quality choices, sweep ranges, chosen quantization and downsampling files, and the folder last browsed. Pictures cannot be dragged onto the window, there is no recent-files list, and the window has no keyboard mnemonics or shortcuts. The batch window should find its resources from any folder, keep its form between sessions, offer a way back to defaults, and accept dropped pictures and folders.

Right now the batch window hard-codes "./img/pack.png" for its icon and "./doc/help2.html" and "./doc/about.html" for the help windows. The file dialogs open in "." and use a long filter string, pictureFilter, kept in an anonymous namespace. The tool window has the same list under the name imageFilter. Nothing is written anywhere when the window closes, so every run starts from the defaults. openFiles hands the chosen names to setFiles, and a cancelled dialog changes nothing. loadDownsamplingPairs reports success but does not record which file supplied the pairs, so that choice cannot be restored later.

The root cause is that each window reads paths, filters and start folders on its own. I will move those into shared helpers that the other windows use as well. DataFiles will locate icons and documents, PictureFormats will hold the open filter and the extension test, Preferences will hold start folders, recent files and stored values, and WindowState will handle geometry. The alternative the code already points to is patching each literal in place. That would leave the filter duplicated and the working-directory dependence spread across files. HelpWindow::setHtml takes a std::string, so I convert the located path with QFile::encodeName rather than a plain conversion, which keeps non-ASCII install paths intact.

For the form I collect the check boxes and line edits in two helpers, formChecks and formEdits, and store each under "batch/form/" plus its object name. Object names are already set and stable, which makes them good keys. On restore, each edit takes the stored text only if it is empty or passes the field's validator. Otherwise it goes back to what was there before. A hand-edited or outdated value therefore cannot slip past the input rules. After the checks are set I reapply setExtendedMode and enable or disable the auto-quality group, as the existing toggles would.

Restoring the table files needs care. A stored path may be gone, or the file may no longer contain tables. I set the chooser's file names only for existing files. I then let the chooser read into a copy of the settings and take the luminance or chrominance tables only when they are non-empty, and after that point the chooser back at the real settings. loadDownsamplingPairs will record the absolute path only on success and refresh the sweep summary on both paths. A pair file that fails to load is therefore never saved. Reset clears the preferences, replaces the settings with a fresh BatchSettings, forgets both kinds of file and calls updateUI.

For adding files, openFiles still replaces the list but also remembers the folder and adds up to Preferences::maxRecentFiles names to the recent list. Drops and recent-menu picks go through a new addFiles, which appends to the current list. Folders are walked recursively, keeping readable files with a picture extension and sorting them per folder. Plain files are taken as given, and duplicates are removed. dragEnterEvent accepts only when there are local files, and setAcceptDrops must be on. The header needs the new declarations and the downsamplingFile member. I still need to check where restoreSettings and saveSettings get called, probably at construction and in closeEvent. Mnemonics and Ctrl+O, Ctrl+Q and F1 go on the labels and actions.

Tests should cover several cases. Dropping a folder of mixed files should yield only the pictures, sorted. Adding the same path twice should leave one entry. Check and edit states should survive a save and restore round trip, and an invalid stored edit value should fall back. Missing table or pair files should leave the defaults. A failed pair load should not be stored, and reset should clear both file choices.